When a split or restore goes to a slow medium such as a USB 2 stick, the kernel copy path moves data in fixed large steps. Each step can take seconds, so progress updates stall and Cancel is slow to respond. Progress should come about as often on a slow stick as on a fast disk.

Today the kernel path in PosixFileSystem's copy asks copy_file_range for up to 16 MiB per call, a fixed kChunk. Progress and any Cancel check run only between calls. At about 5 MB/s one such step takes roughly three seconds. On a fast disk the same step takes a few milliseconds, so a fixed size cannot suit both. The buffered default copy moves only kCopyBufferSize bytes per step, which is quick even on slow media, so only the kernel path needs fixing.

I want each step sized from how long the previous one took, aiming at CopyPace::kTargetMs. The first step should be small, 1 MiB, so a slow medium does not stall at the start, and steps should grow up to 256 MiB. Growth should be at most fourfold per step, so a write cache that fills and then stalls cannot make one step run far past the target. A step that moves zero bytes should only reset the clock, and the bytes-per-time arithmetic needs to avoid overflow. Tests should check that the step starts at the smallest size, that it is clamped to the smallest and largest bounds, that it grows at most fourfold, and that it shrinks when a step takes long.